The core lobby endpoints still do nothing useful. Reading the current lobby, creating or changing one, deleting it, checking queue availability and joining a party all report "not built". That means a client cannot open, switch or leave a lobby, cannot see which queues it may use, and cannot join a friend's party. These five handlers should be real implementations. Lobby creation should refuse with 409 while a lobby is already open. Failures should come back as proper error replies.

In this file, HandleGetAvailability, HandleGetLobby, HandlePostLobby, HandleDeleteLobby and HandleJoinParty are all defined as ZARN_NOT_BUILT stubs that return their declared result type. I am writing real bodies for them, and for the plugin pieces they depend on, such as ChangeLobbyQueue. Each stub has to leave this file. Keeping a second definition of the same member function would fail at link time, and it would hide which definition is the real one. The neighbouring stubs (invitations, members, notifications, countdown) are out of scope and stay exactly as they are.

I am not patching the stubs in place. Instead I am adding shared plugin operations to the header, and the handlers will become thin wrappers over them. LeaveLobby leaves through the active backend and then quits the lobby state. QuitLobbyState answers 404 "LOBBY_STATE_INVALID" when there is nothing to quit. CreateLobby answers 409 while a lobby exists and leaves that lobby untouched. ChooseBackend picks the parties or legacy path from the custom flag and the queue id. Backend failures turn into replies using the failure's code, or 500 when that code is 0, along with its message. With this shape, the reconnect resynchronisation and re-invite paths can reuse the same logic later.

Other definitions must move in step. The stubs for ChangeLobbyQueue, OnLoginSession and OnMatchmakingSearchChanged elsewhere probably also get real bodies. MakeLobbyNotification needs a declaration and at least a stub.

Tests should pin down the following:
- POST while already in a lobby gives 409, and the existing lobby is unchanged.
- DELETE with a backend active gives an empty reply and clears the state.
- A zero failure code maps to 500.
- GET lobby reflects the state after create and after delete.